The Binance import leaves out two kinds of account changes. Trades made through Binance Convert are missing, and so are the small balances that users sweep into BNB. Neither shows up among ordinary order fills, so the ledger's balances drift from what the account really holds.

Both should come in as trades. A Convert trade should be a buy of the received coin for the given one. A dust sweep should be a BNB buy, with the service charge kept as its fee. Failed and still-pending conversions should be left out and counted in the run's note. Pending ones should be picked up on a later run once they complete.

Today the Binance movements test adds deposits, withdrawals and flexible and locked Simple Earn rewards to the fake. It expects a trade count of 2 + 1001 + 1 + 3, and a single note listing what was left out: cancelled, failed and pending withdrawals, a rejected deposit and pending deposits. Ordinary fills come from myTrades per pair, but conversions done through Convert, and the "small balance to BNB" sweep, use separate endpoints (convert/tradeFlow and asset/dribblet). The ledger never sees them, so it is short on the bought coin and long on the given one.

For Convert I load in time windows, like the other movements, but capped below 30 days. Here I use 29 days through MovementWindows, since the fake refuses a span of 30 days or more. The response has a moreData flag rather than a usable cursor. I split an overflowing window in half and retry each half until it fits, oldest first. I prefer this to a paging scheme that would rely on the order the service lists rows in. Rows with status FAIL are counted as "failed conversion". Any other status besides SUCCESS counts as "pending conversion" and holds back the since-point, so a later run asks again. SUCCESS rows become a trade through ConversionEntry, keyed by orderId. For 20 USDT into 0.06154036 BNB, that should read as a buy of 0.06154036 BNB/USDT at 324.989974059.

Dust has a subtlety. transferedAmount is the BNB actually credited, and serviceChargeAmount is taken on top of it. So the trade should buy transferedAmount plus the charge, with the charge as a BNB fee. That nets the right balance and keeps the cost visible. In the test, 0.03 ETH, 0.25 BNB credited and a 0.005 charge should give "buy 0.255 BNB/ETH at 0.117647058824, fee 0.005 BNB". The id should be the transId joined with the coin, because one transId can cover several coins swept together. The entry should be labelled "small balance converted to BNB".

The fake server needs AddConversion and AddDust. The two new paths must count as movements, and Convert needs its own 30-day limit in the window check. In the test I add one successful, one PROCESS and one FAIL conversion, plus one dust row. I also add 1001 BUSD conversions a second apart in one window, which is probably more than one page, so the split is exercised. The expected count becomes 2 + 1001 + 1 + 3 + 1 + 1001 + 1. I drop the BUSD/USDT entries from the compared list, the way the 2017-07 USDT bulk is already dropped.

The note now carries seven kinds of omission. Hand-parsing the "Binance: … left out" text in place gets unwieldy, so I compare through a LeftOutParts helper. It checks the prefix and suffix, splits the parts and sorts them before joining with '|'. The expectation then adds "1 failed conversion" and "1 pending conversion" in sorted position. The helper still needs writing, or a look if something like it exists.

On the second run, the count must stay exactly the same. This pins down that already-imported conversions and dust are not added twice, and that the pending conversion adds nothing while it is still pending. The existing window-boundary checks over recorded requests should keep holding. I should check that they do not trip on the split Convert windows, whose bounds touch without overlapping.